When a procedure reports a semantic error in the model statements, such as a dependent variable given twice, a variable on both sides of an equation, or an exogenous name with an unknown prefix, the log only prints the message with the variable's name. Unlike syntax errors, the message does not say where in the program the problem is. Users with long equation blocks have to hunt for the statement themselves. These messages should name the program line, and the column when the offending name can be found on that line, and show the source line with a caret under the name, the same way syntax errors already do.

Today the parser's `log_syntax_error` takes the step source text and a line and column. It walks the source to the wanted line by counting newlines, cuts that line out, and builds a caret string that copies tabs and puts blanks elsewhere for each position before the column, stopping at the line's length. It adds `session().stepSourceLine - 1` so the reported line is a program line. Procedure messages go through `xpmlog`, which formats the catalogue text and writes it to the log, so they carry no place at all. The equation data in `cospare` has a per-equation `line` array, and the group records carry a `line` as well, so a place is available but nothing uses it.

I want one shared excerpt routine in the messages module. It will read the source from `session().stepSource`, so callers no longer pass it, and it will take a column where 0 or less means the bare line with no caret. The parser will then call it and drop its own copy. Next to `xpmlog` I add `xpmplace(line, name)`, to be called right after a message. It converts the step-relative line to a program line. It looks for the name as a whole word on that line, ignoring case, because the procedure knows the name but not its column. If it finds the name it logs "at line N, column C:" with the caret; if not, it logs the line alone. A non-positive line means the place is unknown, and then nothing is printed, so callers can pass 0 freely. `cospare` gets a `line_of` helper that returns 0 when `eq.line` is null.

Word matching treats letters, digits and underscore as word characters, so a name is not matched inside a longer name. The first occurrence wins, which may point at the wrong spot when a name repeats, but the line is still right. Message 257 is reported for a term, not an equation, so I find the equation with `upper_bound` over `termEnd`.

Tests should check three things. A duplicated dependent should log the message, then the program line and column, then the source line with a caret under the name. Lines with tabs should keep the caret aligned. A name that is missing from the line, or a zero line, should degrade cleanly. Syntax error output should stay as it is now.